The lookup tables in this key-mapping file are named with a leading "k" (kEvdev, kKeypad, kKeysyms, kQtKeys, kQtKeypad). The rest of the code here names constants without a prefix, so these tables look out of place and read differently from their neighbours. The tables should follow the same naming as everything else, without the prefix. What they contain and how the mapping functions behave must not change at all: evdev codes, X keysyms and Qt keys must map to the same virtual-key values, with the same NumLock and keypad handling, as they do today.

The file holds several constant tables that translate key identifiers into virtual-key codes. kEvdev maps evdev codes that do not depend on NumLock. kKeypad holds rows of KeypadRow, which carry one value for NumLock on and one for NumLock off. kKeysyms covers X keysyms outside the ranges handled arithmetically, and kQtKeys and kQtKeypad cover Qt keys off and on the keypad. vkFromEvdev, vkFromKeysym and vkFromQtKey search these tables through the template find, or for kKeypad through a direct loop. The only problem is naming. The "k" prefix does not match the naming used elsewhere, so I want the tables to read as Evdev, Keypad, Keysyms, QtKeys and QtKeypad.

This is a pure rename. Each table's declaration changes, and so does every place that refers to it. Inside this file that means the loop over the keypad table in vkFromEvdev, the find calls in vkFromEvdev and vkFromKeysym, and both find calls in vkFromQtKey, the keypad one and the fallback one. I leave the contents of the tables, the range checks (for example F1 to F24 becoming 0x70 plus the offset) and the order of lookups untouched. That order matters: in vkFromQtKey the keypad table is consulted before the letter and digit ranges, and in vkFromEvdev the keypad rows are checked before Evdev.

I also need to watch for collisions. The new names are plain words. Keypad in particular is close to Qt's own identifiers, but Qt uses Qt::KeypadModifier and the like inside its namespace, so an unqualified Keypad in this file probably does not clash. The struct is named KeypadRow, not Keypad, so the table name does not shadow the type either. Still, if these tables sit at namespace scope and another declaration named Keypad or QtKeys is visible in the same translation unit, the build would fail or resolve to the wrong thing, so I should compile and check. I could instead switch to an anonymous namespace with different names, but matching the existing convention is the point, so a straight rename is the smallest correct change.

Beyond this file, I still need to search the project for any other reference to the old names. If the tables have internal linkage, nothing outside can use them. If any header declares them extern, or a test reaches into them, those references have to follow the rename too.

Tests need no new behaviour to pin down. The existing or a quick test should confirm that vkFromEvdev returns 0x60 for KEY_KP0 with NumLock on and 0x2D with it off, that KEY_ESC gives 0x1B, that a keysym such as space gives 0x20, and that vkFromQtKey still prefers the keypad table when keypad is true. That shows the lookups are wired to the renamed tables exactly as before.